Opening inputs has two behaviours that no test covers. The first is when a video's codec frame rate differs from its container rate. The second is when more inputs are opened than the task can hold. I want tests for both. One should check that the mismatch is logged at normal verbosity, is silent when quiet, and that the container rate is kept. The other should check that an extra input fails with a clear error and leaves the existing inputs alone.

Opening an input probably compares each video stream's codec rate with its container rate. When they differ it logs a line such as "Seems stream 0 codec frame rate differs from container frame rate: 23.50 (47/2) -> 25.00 (25/1)" and keeps the container value in the pending frameRate. I need a clip that actually triggers this. A 2 s, 25 fps testsrc with frames 3 to 5 dropped and written with vfr sync averages 47/2 while the real rate stays 25/1. I'll add it as VariableRate in the shared clip helper. The test runs the clip with v set to "1" and to "-1". It expects the info line only in the first case, and expects the pending rate to be 25/1 both times. A constant-rate mp4 should log nothing about "codec frame rate differs", so the check doesn't pass just by chance.

For capacity, I'll construct a TCustomFFmpeg with room for one input and call Reset. The first OpenInputFile on the mp4 should succeed. Opening the wav next should return false, LastError should contain "too many input files", and Media().InputCount() should stay 1, so a refusal leaves nothing half-registered. Matching a substring rather than the whole message keeps the test from being brittle. The subtitle clip and the output-stream cases are separate work being added in the same pass.